Markers on a marker track set to musical time come in at the wrong places. In such a track Nuendo counts marker starts and lengths in ticks, 480 to the quarter note, and their real time depends on the project's tempo track. The reader ignores that tempo track, so musical markers land far from where Nuendo shows them. Musical markers should be placed by the tempo track: tempo jumps, ramps between tempo events, and a default of 120 bpm when there is no tempo track. Linear markers must stay in seconds. Projects that use musical marker tracks depend on this.

Today TRACK_LESEN_NUENDOXML handles a track's Domain member by reading its first tag. If that tag is a self-closing Type with value 0, it sets XML_START_TIMEFACTOR to 960. Then it skips the rest of the member. So everything else in the Domain is thrown away, including the MTempoTrackEvent a project defines there. When marker() later reads a marker's Start and Length, it has no idea that the track is musical. It probably takes tick counts as seconds, and for a musical track that can put markers hours or more off.

A constant factor like XML_START_TIMEFACTOR can't fix this. A tick maps to seconds only through the tempo in force at that point. A tempo jump halfway through changes every later position, and a ramp makes the relation logarithmic. So I need a real tempo map. It holds events sorted by tick position, each with a bpm and a flag for whether it ramps to the next event's tempo. It turns a tick count into seconds by summing spans: a constant span is length × 60 / (bpm × 480). A ramping span is the integral of 60 / (480 × bpm(x)) for a tempo that changes linearly, which gives a log term divided by the slope. Before the first event, its tempo holds. With no events at all, 120 bpm applies.

The Domain member needs its own small reader instead of the skip. It reports "musical" only when its first child is the self-closing Type with value 0, so the current rule stays. It also parses a non-self-closing MTempoTrackEvent wherever one appears, reading each MTempoEvent's BPM, PPQ and Func. Only the first track that names the tempo track defines it. Later tracks just refer to it by a self-closing obj, and those references must be passed over and must not clear the map. A full definition that appears again replaces the map.

The map drops bad events: non-finite values, a bpm of zero or below, and negative positions. Equal positions keep file order through an upper-bound insert. A ramp whose next event has the same bpm, or no forward distance, falls back to the constant formula, which avoids dividing by a zero slope. A ramp on the last event has nothing to ramp toward and holds its tempo.

marker() has to learn whether its track is musical. MARKER_LESEN_NUENDOXML must pass that in, and the track reader must carry the Domain result through to it. XML_START_TIMEFACTOR still gets set to 960 for musical tracks as before. I need to check how the existing marker path applies the time factor, so that musical markers aren't scaled twice.

The test builds an audio track and a marker track with 48000 as the sample rate, and reads the region clips' PLAYIN and PLAYOUT. The markers sit at ticks 960 and 3840, plus a range at 1440 with length 960. The tempo is 120 bpm to tick 1920 and 60 after it. That gives 48000, 288000 and 72000–144000, both when the tempo track sits in the marker track's own Domain and when an earlier track defines it and the marker track only refers to it. A ramp from 120 to 60 moves the values to the logarithmic ones, with the ramp's full length equal to 48000 × 60/480 × ln 2 divided by the slope in bpm per tick. No tempo track means a flat 120 bpm. A linear marker track keeps seconds × 48000. In every case PROJENDE must stay within a day's worth of samples.